Listing saved hosts for the UI is slow and memory-hungry on large host libraries. Every row is copied into owned strings and then turned into a JSON value, field by field, before being written out as text. That is a lot of throwaway work for a read-only listing that the front end asks for often. We want the host listing available directly as compact JSON text, byte for byte the same as today's per-record JSON and in the same order. The existing typed listing must keep returning the same entries, so nothing that relies on either form changes.

Today `list_hosts_from` runs `kListHostsSql` and, for each row, fills a `HostEntry` through `q.text` and `q.opt_text`. Each text column becomes its own `std::string`. The protocol and auth columns go through `host_protocol_from_str` and `auth_type_from_str`, and the port is cast to its low 16 bits. Whoever wants JSON then has to run `to_json` on each entry, which builds a `core::Json` object per record with a value per field, and dump that. For a big library, most of the cost is allocations that are thrown away at once.

The obvious fix inside this file would be to keep the typed listing and build one `Json` array from it. That still pays for every owned string and every JSON node. Instead I want a path that reads each row's columns as borrowed views from the statement and appends the record's JSON straight into one output string. The models side gets a borrowed-text record and a streaming writer for it. Here I add one helper in an anonymous namespace that maps a row of `kListHostsSql` into that record using `text_view` and `opt_text_view`. I still need to check that `Statement` offers those accessors. Both the typed listing and the JSON listing go through this same helper, so the column order and conversions are defined once. The typed path then becomes a conversion of that record into an owned entry, so it keeps producing the same values. `kListHostsSql` moves out of the anonymous namespace to plain `storage` scope. It is probably meant to be referenced elsewhere, and that is worth confirming.

The views are only valid until the next `step()`. The JSON loop appends the row before stepping again, and the typed loop copies into owned strings in `entry_of` before stepping, so neither keeps a view past its row. Empty tables must still give `[]`. The comma handling only writes a separator before rows after the first.

For the output buffer, I keep the size of the last listing in a member, `last_listing_bytes_`. Each call reserves that plus an eighth, so a steadily growing library does not keep reallocating as the string grows. The first call reserves nothing special, since the member starts at its default, which is fine. The new public `list_hosts_json` goes through `with_connection` like the typed listing, and the header needs both the method and the member declared. Since the counter is written inside the callback, I should look at whether `with_connection` can run calls concurrently. If it can, updating the counter needs the same protection as the rest of the store's state.

Mapping the enum columns per row also shows up at scale. In the models, `host_protocol_from_str` and `auth_type_from_str` gain an exact-match fast path before falling back to `unicode_lower`. The store writes lower-case names, so most rows skip the lowering, and mixed-case input still resolves as before.

The key thing to pin down is that the streamed text is exactly `dump_json(to_json(entry))`. That means testing escapes, every control character, DEL, multi-byte text, and every kind of broken UTF-8 in every text field. It should cover present and absent optional fields, every protocol and auth value, every flag, and ports 0, 22 and 65535. Converting an entry to the borrowed record and back must give the same entry. At the store level, a test should check that the JSON listing equals the typed listing serialised record by record, in the same `group_name`, `label` order, including for an empty store.